A native thread that is not the launcher's main thread, such as one that receives another launch's command line, has no general way to run its own code against the running JVM. Only the exit requests can be made from such a thread. That code needs to be attached to the JVM for the call and detached after it. Any exception it leaves behind should be reported, and the JVM should not shut down while the call runs.

Today the launcher offers other threads only fixed calls: callInitiateExit and callSystemExit on the instance, and askToEnd statically. askToEnd holds instanceLock so the launcher cannot go away during the call. I want one general entry point that takes a std::function receiving the JNIEnv. It should attach through AttachedThread and hold m_otherThreadCalls so the JVM's end waits for it. It returns false when there is no env. Adding one more fixed method for each new purpose does not scale, and the hand-off code belongs outside the launcher. A static companion, callOnRunningJvm, takes instanceLock and finds the current instance the way askToEnd does.

An exception that `work` leaves pending should not be cleared. Detaching should hand it to the thread's uncaught-exception handler, as for any Java thread. I still need to check that AttachedThread really does that. `work` probably must not call back into methods that take m_otherThreadCalls again. To share code, javaString and a new javaStringArray go into a shared strings header, newArgumentArray uses it, and methodModifiers becomes public. Tests should cover: false with no launcher or no JVM, work running with a valid env, and shutdown waiting for an ongoing call.